On Linux, presets and preferences are meant to live under $XDG_CONFIG_HOME when it is set, else ~/.config. They actually ignore the variable, so users who point it elsewhere find their files in the wrong place. The folder should honour the variable when it holds an absolute path.

Today the non-macOS branch of getApplicationSupportDirectory returns JUCE's userApplicationDataDirectory, and a comment claims that means $XDG_CONFIG_HOME, else ~/.config. That is wrong: the framework's folder consults only ~/.config/user-dirs.dirs and never reads the variable. The test harness hid this because it set XDG_CONFIG_HOME to $HOME/.config, the same place the fallback lands. I'll add a Linux/BSD branch that applies the XDG base-directory rule myself. It uses the variable when it starts with '/', and otherwise $HOME/.config, so unset, empty, relative and "~/..." values all fall back. macOS and other platforms keep their paths.

The header comment needs the same correction. The test main should point XDG_CONFIG_HOME at a folder other than ~/.config so a misrouted file shows up. A test should cover an absolute path, one with a trailing slash, unset, empty, relative and tilde values, and check both getApplicationSupportDirectory and the preset directory.